The test harness that simulates wifi, power notifications and launches cannot yet exercise several situations the application must handle: a system that cuts short the wait after a will-sleep, the application being killed mid-sleep, a second copy launched in the same session, and inspecting the record of a radio switched off for a sleep. Its usage text also has a broken line describing log output. Please support these scenarios and document them.

The usage text lists the harness commands and the output lines it prints. The current commands let me toggle wifi, fail power registration, launch, quit and post sleep or wake codes. There is nothing to model logind's limit on how long it waits for will-sleep answers, nothing to kill the application without its shut-down sequence, and nothing to show the persisted radio record. That record is exactly what a crash or a cut-short wait should leave behind. The log line description is also broken: its text ends mid-phrase and spills onto the next line. It should say that line breaks in log messages are written as \n.

I will add a delay limit command that accepts N or none, defaulting to 5 s to match logind's default. I will add crash, which is distinct from quit, and record. A launch while the application is already running stands in for a second copy in the same session. Each of these needs an output form. A wait that the limit cuts off prints as "N of M". The record prints as "radio en1 off for a sleep", "none" or "unreadable". A second launch prints "second copy exited" with its status, and a kill prints "crashed". Tests should pin down that a crash after sleep leaves the record readable, and that a limit shorter than the requested wait is reported in the new form. The command parser and the simulator probably need matching changes elsewhere.